The test fixture for the optimization procedure has its own private "play the desktop" loop. It posts an input, fetches messages on a timer tick, sorts them into progress, results and failures, re-posts each results message as a fresh input, and checks that the results the desktop posted were not changed afterwards. Other tests that need to drive an optimization run the same way cannot reuse this without copying it. I want that desktop behaviour available as shared test support. These tests should keep asserting what they assert today: the run finishes, posted results stay untouched, and no unexpected message kinds arrive.

Today the fixture defines a `Seen` struct holding progress fractions, results, failures, an order string of 'p', 'r' and 'f', a finished flag, and a list of posted previous results paired with their serialized bytes. `Post` walks the input's atomic inputs, snapshots every previous result with `qmrt_record_test::Written`, and calls `PostRequest`. `Drive` loops on `FetchMessage`. It stops at the first empty fetch once finished. Past `kRunLimit` it calls `ADD_FAILURE` and `Stop`. It sleeps a tick when no message comes, and otherwise dispatches on the message's interface, using the static `Fraction` helper to pull the progress value out of the array message. At the end it compares the bytes again. All of this is general desktop behaviour with nothing specific to this fixture, so it belongs in shared testing support where other runtime tests can use it.

I'll move the loop into a shared driver under the testing runtime support and keep this fixture's `Drive` overloads as thin wrappers. That way the test bodies barely change: only the log type's name and the callback signature differ. The alternative of leaving `Seen` here and adding a second copy elsewhere is exactly the duplication I want to avoid.

The shared driver should not depend on gtest assertions inside the loop. Instead it reports what went wrong: whether the run timed out and how many posted results changed after posting. The fixture turns those into `EXPECT_FALSE` and `EXPECT_EQ` with the same messages as before, "the run did not finish" and "posted results were changed". The old "unexpected message" failure gets an equivalent too. I'll expect the order string to contain nothing but 'p' and 'r'. How the shared log records failures in that string still needs checking against the driver itself. The failure tests check `seen.failures` directly, so those tests still see failures through that list.

The shared driver speaks in `IZorBase*` rather than `IQmrtAtomicResults*`, so the fixture's `Reposter` needs a small adapter that queries the results interface before calling it. The `onResults` hook changes from receiving the whole log to receiving the results object. The two tests that use it only set a flag or inspect state captured by reference, so `[&delivered](IZorBase*)` and `[&](IZorBase*)` keep their meaning. The hook must still run before the re-post, because the test about nothing following a results message until the input is posted depends on that ordering. Tick and limit go in through an options object, and `kSlowTick` still reaches the driver from the failure tests.

Once the loop is gone, the `RecordSupport` include and the `Fraction` helper are unused here and should go. The byte snapshotting moves with the driver. `CompleteRun` returns an empty log when `Start` fails, as it did with `Seen{}`.

For tests, the existing suite is the main check. Every test should pass unchanged in intent. That covers three results with progress after each, a complete run starting no work, failures carrying the model's error, the second model's failure arriving last, results being held until re-posting, and workers ending before the last release. The driver should also reject a run that outlives the limit and any posted results mutated after posting. Those paths are worth a quick deliberate check, since ordinary runs never exercise them.